The framework's program set is one hand-written literal list, with the text-drawing library marked off by comment fences. The output path's conversion, copy and SIMD-width-probe programs live in their own lists and also need registering. The set should be assembled from those separate lists, in order, at compile time, without copying entries by hand.

Today kFrameworkPrograms is a C array literal with a single TextDrawing entry between comment fences. Per the header comment, ForEachProgramLibrary takes the list as a template argument, and kProgramLibraryBlob indexes List[I]. So whatever replaces the literal has to be a constexpr object with static storage that supports that indexing. The output-path programs come from separate headers as their own lists (kConversionPrograms, kCopyPrograms, kWaveGetLaneCountPrograms). Copying their entries into one literal would duplicate them, and the copies would drift from their sources. A runtime vector would not work as a template argument.

I'll add a constexpr variadic join in this header. It takes std::array<ProgramLibrary, N>... and returns a std::array sized to the fold (N + ...). It fills the result with std::copy and a running offset, so order is preserved, and it needs <algorithm>. This relies on constexpr std::copy, so probably C++20, which std::span already suggests. The joined array default-constructs its elements first, so ProgramLibrary must be default-constructible in a constant expression; I still need to check that. Calling the join with no lists makes the fold ill-formed, so at least one list is required. The text-drawing entry becomes its own one-element std::array, since the join only accepts std::array. A test should check that the framework set registers every library from each part, in the given order, and that the output-path programs run, for example through tiled drawing with conversion passes.